The binding files spell out native C++ type names by hand as string literals, such as "quelbo::ImageType" and "quelbo::Vector2d const &", and pass them to parameter templates. These strings can drift from the real types or be mistyped. The names should instead come from the actual C++ types, so they stay correct and consistent.

Right now this file declares kAxesType, kInterpretationType and kRangeType as char arrays holding hand-written names. They feed templates like Param<ImageType, kAxesType>, which probably use them for diagnostics or type matching. Nothing ties the literal to the type argument next to it. A rename, or a slip in the "const &" spelling, would go unnoticed. The same pattern repeats across many binding files, for enums, const refs, const pointers and shared_ptr types. So I want one shared helper, named<T>, in a common header, native_types.h. It derives the canonical spelling from T and is usable as a constexpr string argument.

In this file I include that header and replace only the three type constants. kMember stays a literal because it names a member function, not a type. The traits strings in InfoTr also stay as they are for now. Other files get the same treatment. A test should check that named<T> gives exactly the old spellings, for example "quelbo::Vector2d const &" for a const reference and "std::shared_ptr< quelbo::View >" for a shared_ptr. That way messages and any lookups by name keep matching.